Decoding documents into untyped values costs more time and memory than it should. Every value is as large as its largest alternative, and that alternative is the rarely seen scalar with an application tag, which carries two strings. Lists and maps of ordinary scalars pay for it in every element. Values should get smaller without changing behaviour: a tagged scalar must still read, compare and copy as before, under the same accessors. The direct decoder also needs a cheap way to hand over a mapping's entries, already checked for repeated keys, as one map.

Today Value::Storage holds CustomTag inline, next to bool, the integers, double, std::string, List, Map and MapSlice. A variant is as large as its widest member, and CustomTag holds two strings, so it sets the size of every Value. The comment I'm writing says that stored inline, those two strings would double the size of every value. Application-tagged scalars are rare, so nearly every list element and map entry pays for a case it never uses. The direct decoder builds many of these values, so the waste adds up.

I'll keep CustomTag as the public type and put a small owning box in the variant in its place: CustomTagBox, holding a unique_ptr<CustomTag>. Copies are deep, so a copied Value never shares a tag with the original. If<CustomTag>() hands out a mutable pointer, so sharing through a shared_ptr would let an edit through one copy show in the other. Moves are defaulted and noexcept, so the variant's move keeps its noexcept and vectors of Value keep moving on reallocation instead of copying. Copy assignment checks for self-assignment. Equality compares contents, so Value's equality behaves as before.

The hard case is a moved-from box, whose pointer is null. I don't want any accessor to crash on it. The const get() returns a static empty CustomTag, defined out of line. The non-const get() allocates a fresh empty tag on first use. So a moved-from box reads as an empty tag, which matches what a moved-from inline CustomTag would have looked like.

The public surface has to stay the same. The Value(CustomTag) constructor wraps its argument in a box. AsCustomTag unwraps it. Both If overloads get an if constexpr branch that turns If<CustomTag> into a lookup of the box and returns the inner tag. The harder part is storage(): it exposes the variant itself, so any code that visits it or calls std::get<CustomTag> on it will now see CustomTagBox. Formatting, equality, the encoder and the typed decoders probably do this, and each place still needs a look and an update.

Alongside this, the direct decoder is changing to collect a mapping's entries in a plain vector. It finds repeated keys itself with a linear search while the map is small, then builds the Map from the vector. Calling Set once per entry would repeat that key check and grow the map step by step. So Map gets a static FromDistinct, which takes the vector as is and builds the hash index only when the size reaches kIndexThreshold, the same point Set would have. Its precondition is that all keys differ, and the header comment states it, because a duplicate would break lookup silently. The decoder also now boxes tags longer than "!" that start with "!" directly, without going through Resolve.

Tests should pin two things. The first is that direct decoding matches the two-pass decode in entry order and in values, for maps just below and just above the size where the decoder moves to Map, with repeated keys, merges, nesting and mixed key types. The second is that an application-tagged scalar still decodes to a CustomTag with the same tag and text, and that it reads back through If<CustomTag> and AsCustomTag. I'd also cover the box's behaviour: copies are independent, copies compare equal, and a moved-from Value reads as an empty tag without crashing.